Every parallel loop currently goes to the thread pool whenever it is not already running on a worker, even when the loop is tiny. For small inputs, such as the measures of a 256-entry S-box, this means waking the workers and paying for handoff and synchronisation on work that takes far less time than the coordination. Small loops should run on the calling thread, in the same chunks and order, and still report progress. Large loops should keep using the pool.

Today parallel_for takes a count, a grain and a body. The only case it runs inline is a nested call on a pool worker, which walks the chunks and calls the body with slot 0. Every other call builds a Job and goes to the pool, however little work the body does, so callers have no way to say a loop is cheap. My plan is to have each caller pass an estimate of the total work. A separate predicate, runs_on_pool, then decides: the loop stays inline if there is only one chunk (count <= grain), if the pool has one thread, or if the known work is below inline_work_limit. unknown_work always counts as large. Making the predicate its own function lets tests check the decision without timing anything.

The inline path has to behave the same as the pooled one from the body's point of view: same grain-sized chunks in order, slot 0, and check_interrupt between chunks. Progress is the subtle part. A top-level inline loop should expect count on the current ProgressCounter and advance it after each chunk, and the body runs under an empty ProgressScope so inner loops don't count twice. A nested worker loop reports no progress, as before.

Every call site needs a work figure: the Walsh stages, cut walks, certificate search and block sensitivity. To test pool use directly, I'll add a relaxed counter of loops started on the pool, exposed as pool_loops_started. Tests should check the predicate's boundaries, that a small loop runs on the caller in 16 chunks over 1000 items (fifteen of 64 and a last of 40) with full progress, that the S-box measures start no pool loops, and that one large unknown-size loop starts exactly one when the pool has more than one thread.